The setup and uninstaller executables carry about 45 KB of C++ name-demangling code. It exists only to print the type of an uncaught exception to a standard error stream, which a windowed program does not have. The binaries should shrink, and an uncaught exception should still abort the process.

Today, when an exception escapes everything, the GNU runtime's default terminate handler, __gnu_cxx::__verbose_terminate_handler, runs. It writes the exception's type name to stderr and then aborts. Because it demangles that name, it links the whole demangler into every setup and uninstaller. These are windowed Win32 programs with no console, so the message goes nowhere. I want the same end behaviour, an immediate abort, without the dead weight.

One option is to call std::set_terminate at startup. But the default handler would still be referenced as the initial value, so the linker would keep it. So I define __gnu_cxx::__verbose_terminate_handler myself, in this startup file that every binary links. It just calls std::abort, and the linker takes my definition instead of the library one. I include cstdlib and exception for it. I still need to confirm the definition lands in each executable and that the link gives no duplicate-symbol error. A check should compare binary sizes before and after, and confirm that an uncaught throw still ends the process with abort.